The desktop app has no working Training screen. Opening the "training" page gives no view-model behind it, so none of the training features work on desktop. Training should also be able to use the user's calendar. Desktop has no system calendar store, so the calendar should come from the configured folder of .ics files. The app should ask for calendar access and remember the answer in its settings. A calendar subscription should open through the desktop's normal URL handler. This brings desktop in line with the other screens, which already get their models when their page opens.

Today the app object owns the store, session, sleep-audio and coach features, the dashboard and the shell. `registerScreenModels` takes the dashboard, the store and `SleepAudioFeature`. It installs lazy factories with `ScreenCatalog::setModelFactory`, for example the "sleep" one that builds a `SleepViewModel` and refreshes it. Nothing registers a factory for "training", and the app owns no training feature that such a factory could use.

I'll give the app a `TrainingFeature` along with its platform pieces: a `CalendarAccessPrompt`, a `CalendarPermission` built over `m_settings` and that prompt, and a `DesktopUrlOpener`. The calendar source is an `IcsFolderCalendar` pointed at `IcsFolderCalendar::configuredFolder(m_settings)`. I pass it to the feature as a shared pointer alongside the permission and the opener. `registerScreenModels` gains a `TrainingFeature &` parameter and registers a "training" factory that builds a `TrainingViewModel` from the store and the feature. That keeps training on the same lazy, per-page path as sleep, so the view-model is not constructed until the page opens.

Member declaration order matters because the initializer list relies on it. The prompt has to exist before the permission. The permission and opener have to exist before `m_training`. All of them sit after `m_settings` and `m_store`, and they are declared between `m_coach` and `m_dashboard`, which matches the initializer order. I call `registerScreenModels` in the constructor after the existing model-factory setup. I still need to check that it is called only once and that every caller passes the new argument. The factory captures `store` and `training` by reference, which is fine because the app outlives the catalog's pages.

A test should pin down several things. Opening "training" yields a `TrainingViewModel`. The permission answer persists through the settings. The calendar reads from the configured folder.